The customer, video and lends pages each install their print handlers, and the lends page its receipt reprint, into process-wide registries from their constructors. Tests then have to overwrite and reset that global state by hand. The print and import/export wiring should belong to the main window's parts, so a page knows no report code and tests can substitute handlers per window.

Today TCustomerPage's constructor calls SetPrintHandler for ValmedoAction::CustomerPrint. It captures a QPointer to itself and calls CustomerPrint over ADOQueryCustomer and ADOQueryCustomerVideo. That is why the page includes PageHooks.h, UCustomerPrint.h and QPointer. The video page does the same with PrintVideoList. The lends page keeps a static journalReceipt and registers a LendsTotalPrint handler. Because these registries are global, the tests have to reset them by hand, for example with SetPrintHandler(..., {}) and SetImportExportWindowFactory({}). The pages also end up depending on report layouts.

I will drop the registration from the page entirely, along with those three includes, and leave only the action bindings. The window's parts will own the prints map and the journalReceipt. The lends page will then read FormValmedo->parts().prints.at(...) with no null check. That means whoever builds the parts, probably the main window's setup, now has to fill in CustomerPrint, VideoPrint and LendsTotalPrint and bind them to the live page queries. I still need to look at where that happens. Tests assign desk.window()->parts().prints[...] directly and need no reset. They should still check that triggering ActionCustomerPrint calls the handler after the refresh.